When the process-tap capture loses device time (a dropped or late IO cycle, or a cycle that arrives without its samples), the recorded stream just closes up around the gap. Later audio then sits too early against wall-clock time, and the tap recording slowly drifts out of sync with the microphone recording and with anything else captured alongside it. The tap stream should hold its place in device time: every span the device skipped while recording should come out as silence of the right length, in the announced channel layout. Time spent with recording off should not count as a gap.

Right now handleIOCycle ignores the input timestamp the IO block receives, because the block drops it. After the record gate and format checks it writes the cycle's frames straight through writeOrStop or writeFrames. When the device skips sample time, nothing in the stream records that. When a cycle's first buffer has null data, or a planar second buffer has null data, the cycle is dropped and the stream gets shorter. The mic side needs the same kind of bookkeeping, so I want one shared per-stream DeviceTimeline, named "tap" here and "input" for the mic.

I'll pass the IO block's inputTime into handleIOCycle. It defaults to null, and a null time means the cycle simply follows on from the last one. The timeline is asked, before each write, how many frames of silence are owed; those go out through writeSilence in the announced channel count, and then the cycle itself goes out. The timeline only learns of frames that were actually written, so writeFrames has to return bool. I'm also moving the per-layout writing into a writeCycle helper that reports success, which keeps the gap logic out of the layout branches. A cycle with missing samples is now rejected before the timeline sees it, so the next cycle finds that time missing and fills it. This is better than writing silence on the spot, because the timestamps decide the length. When the gate is closed I call pause(), so idle time is not read as a gap. A failed silence write shuts down the same way a failed sample write does. The timeline needs its rates and input latency from startOnce, through beginAttempt.

Tests should cover these cases:
- A timestamp jump yields exactly that many silent frames in the announced layout.
- A null time adds no fill.
- A cycle with null data is filled in by the next cycle.
- Recording off and then on again produces no fill.
- A failed write leaves the written count unchanged.